Converting XML where an element has many differently named children, each repeated, gets slow. Every repeat of a name searches the members collected so far, so the cost grows with the square of the number of names. I want repeated names folded into arrays quickly however many names there are. The resulting JSON must stay exactly as it is today, member order included, because callers compare and consume that output. This also covers the odd cases: repeated attributes, attributes named like children, and text runs between children.

The converter folds repeated names through `Xml2Json::xml2json_to_array_form`. The existing test `FoldsRepeatedNamesIntoArrays` pins the visible result. After the fold the object still has three members, and the third is an array of three. The rule I read from that is this. Take the first member carrying the name. If it is already an array, append to it. Otherwise it becomes the first element of a new array. Then move the last member into the freed slot and put the array at the end. Finding "the first member carrying the name" probably means walking the object's members from the start on every repeat. With many distinct names that is quadratic.

The fix I have in mind is to remember where each name currently sits, so that a fold goes straight to its member. The hard part is that the rule moves things. The last member jumps into the freed slot, so whatever index points at it must be updated. The folded array then lands at the end, so its own entry must point there. If I simply rebuilt the object in a more natural order, say keeping arrays where the first occurrence was, the output order would change. Consumers compare that text, so I keep the swap-with-last behaviour exactly and only make the lookup cheap.

Before touching the converter I want a test that states the rule independently of it. I'll write a small model in the test. It is a plain vector of members, each holding a name, an array flag and JSON texts, with a printer that builds the expected JSON string. It applies the rule literally, with a linear search, because in the model clarity matters more than speed. A seeded `std::mt19937` generates a few hundred documents, so failures reproduce. Each document has one to four attributes drawn from a small set of names, so attributes repeat and collide with child names. It also has up to forty children: empty elements, which become null, elements with numeric text, and occasional text runs, which fold under `#value`. Text is inserted only right after a `>`, so two runs never merge into one.

The model encodes one subtlety I must not lose. Attributes are added as members without counting as occurrences. So the first child with a given name always becomes its own member, even if an attribute already has that name. A later repeat then folds into the first member of that name, which may be the attribute. Whatever index I add must therefore track the first member by name across attributes and children alike, not just among children. It must also survive several members sharing a name at once.

For the speed itself I'll add a case with twenty thousand names, each appearing once with text and once empty. The expected output is easy to write by hand, since each name ends up as an array of "x" and null. It also checks that the order produced by repeated moves to the end matches the rule. Without a fast lookup this case should take noticeably longer, but I'll rely on the test to catch wrong results, not on timing.

The converter change itself has to keep the existing folding test passing. I still need to check whether anything else calls `xml2json_to_array_form` directly and would need the index passed in or built internally.